Running a QR update with only `--drive` and `--qr` uses cell-pitch and error-correction defaults that differ from what the drive keeps, 1Dot/Cell and Max(30%). The defaults should match those settings, so the longest text that fits the screen is predictable without extra flags.

Today RunQrUpdate reads cell-pitch through IntInRange with a fallback of 0, even though the allowed range is 1 to 2. Error correction falls back to 0 within 0 to 3. So a plain `update --drive N --qr TEXT` sends a cell pitch outside the range the flag itself accepts. It probably also sends a correction level that is not the drive's Max(30%). Both values decide how many characters fit before the drive answers with message 102. I will make the defaults 2 and 1, which I take to be the codes for 1Dot/Cell and Max(30%); the exact mapping still needs a check against the drive's protocol. I prefer this to requiring both flags, because the common call should just work.

The sample-world test should fix the boundary with no flags given. Per the test's comment, 674 digits must exit with 0 and 675 must exit with 1, the message-102 case. That replaces the old 300-digit check that relied on passing `--cell-pitch 2` explicitly.